The document tab strip can't close a document from its tab: there is no close button, and a middle click does nothing. Tabs also can't be dragged into a new order. Window Next and Previous should follow the order the user arranged the tabs in, wrapping around at the ends.

Today the strip is a QTabBar that knows each tab's document key. It reports selection and context-menu commands, but closing only happens through menus, and the tab order is fixed. I'll turn on QTabBar's own close buttons and movable tabs. A button press becomes the existing closeRequested signal carrying the document key. A middle-button release over a tab does the same. Over empty space, tabAt gives -1 and KeyAt should give a null key, so the event goes on to QTabBar. The strip only asks for the close; removing the tab stays the frame's job. I'll say in the header comment that tabs are closable and movable.

The frame's Next and Previous currently step through the MDI area's own order. That order doesn't follow drags, so I'll add KeyBeside(key, step). It finds the tab's index, steps by that amount and wraps in both directions. It returns null when the key has no tab. The frame will activate the child frame that matches the returned key. Tests should click a close button and middle-click on and off a tab, checking that the tab count stays the same. After moveTab they should check that tabs keep their document, mark and label, and that KeyBeside wraps both ways and gives null for an unknown key.